Several window headers and sources in the UI layer have lines that run past the project's column limit. The worst are long constructor signatures, initializer lists and static builder declarations such as CHistoryWin's. The task is to rewrap them to the standard width without changing behaviour, so the code stays readable and consistent across the sibling window classes.

Right now CHistoryWin's constructor puts both defaulted parameters, IViewHost* and CAbstractHTMLayoutDataLoader*, on one long line. It also chains the CHTMLayoutWin base and m_pHost initializers on a single line. The BuildRows declaration packs the records vector and nPage together before wrapping. Some sibling classes like CBlankListWin and CBlankInfoWin already split their parameters, but even they keep the initializers on one line. So the style is inconsistent, and several lines probably exceed the column limit the formatter enforces.

I'm only reflowing. Each constructor parameter goes on its own line. Each member initializer goes on its own line after the colon. BuildRows breaks after the records parameter so nPage, nPerPage and row share the next line. Nothing semantic changes: no default arguments, no signatures, no initializer order. The same treatment has to reach the matching definitions in the source file, the other window headers and CHTMLayoutDlg. Since this is pure formatting, there's nothing new for a test to pin down. The existing BuildRows and page-count tests should just keep passing, and a formatter check should run clean.